The settings file reader and writer do their file work with POSIX calls written directly into the class: open, fstat, mkostemp, fchmod, fsync, rename and realpath. That ties them to one platform while the plug-in is also being built as a Windows DLL. Other code that must replace a file safely would have to copy the same careful sequence. Reading and replacing should keep their current behaviour, with no change to what callers see or to the error a failed save reports. That behaviour is: a missing or odd file reads as empty, and a save lands whole or not at all.

Today the TIniFile constructor opens the path read-only with O_NONBLOCK so that a FIFO cannot hang it. It checks with fstat that the file is regular and reads it in 64 KiB chunks, retrying on EINTR. Any failure leaves the file empty, so every read falls back to its default. UpdateFile resolves a symbolic link through realpath so that the link is not cut. It writes the joined lines into a mkostemp temporary next to the target and gives that file the old file's mode, or NewFileMode() for a new one. It then fsyncs, closes and renames over the target, and fsyncs the folder on a best-effort basis. Each failure unlinks any temporary first and goes through ThrowWriteError, which throws EInOutError naming the settings file.

None of this belongs to the ini format. It is file-system plumbing, and it is the part that will not compile for the Windows build now being added next to the ELF one. It is also exactly the work any other writer of a small file wants done the same way. So I want the platform-specific sequence in one place. That place can carry a POSIX body and, probably, a Windows one, while the parser stays plain portable C++.

I could wrap the existing code in #ifdef _WIN32 inside this file, but then the ini code would carry two file layers, and the next file that needs an atomic replace would copy one of them. Instead I am pulling it out into two routines in platform/atomicfile.h. ReadRegularFile fills a string and reports whether it got a regular file. ReplaceFileAtomically takes the name, the full text and a noun for messages. TIniFile then only builds its text and calls them, passing "settings file" so that the error probably still reads as it does now. The constructor keeps its rule that an unreadable file is an empty one, and modified_ is still cleared only after the replacement returns without throwing.

The behaviour that has to survive the move is subtle, and I will carry it over intact rather than simplify it. That means the non-blocking open, so a FIFO at the path does not block, and rejecting anything that is not a regular file. It means retrying interrupted reads and writes, treating a zero-byte write as EIO, and following a symlink to its target. It means the folder "/" when the target sits at the root and "." when there is no slash at all. The temporary must go away on every failure path, including a failed close or rename. fchmod stays best effort because some file systems have no modes. The directory fsync stays best effort because the new file is already complete by then.

With the plumbing gone, the includes for fcntl, stat, unistd, cerrno, cstdio, cstdlib and system_error, and ThrowWriteError itself, are no longer used here and can go. sysutils.h still needs a look to see whether anything here still uses it once NewFileMode moves with the write code. The new file has to join the build, and the error text it produces should match what the ini file threw before.

Tests should pin down the following. A missing path, a directory and a FIFO each read as an empty file without hanging. A save through a symlink updates the target and leaves the link in place. An existing file keeps its permission bits across a save. A failed save, for example into a read-only folder, throws EInOutError whose message names the settings file and leaves no temporary behind. And a second UpdateFile with nothing modified does not touch the file.